Placing each result costs more memory than it should. Working out a result's name splits the whole input name into a list of parts first, even without --parents, where only the final name is used. With --parents, every part is copied before the first bad one is refused. Very long names in a FILE list should not cost memory in proportion to their length. Every answer and error must stay as it is today.

Today result_path skips the root, then copies every separator-delimited piece of the input into a local vector. It takes the last piece as name, and only then checks the directory pieces when parents is set. That vector is built in every mode, and a name made of many short parts costs one string per part. I will instead scan back from the end to the last separator to get the name directly. Without parents that is all the work there is. With parents, I walk forward one part at a time up to that point, checking each part as it comes: ".." means leaves_directory, and a real part goes into directories and is checked with why_not_own_file. Because last sits just after a separator, the inner scan always hits a separator before last, so it needs no bound check. The name is assigned outright, so the old clear is dropped.

The behaviour must not change. "dir/" still gives an empty name and fails later on reading. Empty and "." parts are skipped. A final ".." with parents is refused. Without parents, directories stays empty. The worker side also needs to refuse over-long names under --parents before calling this. Tests should cover "dir/", "a/../b", "./a//b", "x/y" with and without parents, and a rooted path.